When I apply a battle's losses in the battle window, the map view may not show the result correctly. Applying changes stacks and sometimes a sector's holder. The whole view should be redrawn afterwards so the map always matches the board.

Right now the apply button in TSchlachtForm runs Anwenden through Befehl. Inside Anwenden, after SchlachtEintragen, there is a bare "if (DisplayReady) RenderFrame();". That renders a frame, but nothing marks the view as needing redraw. If drawing only paints what was marked, the changed stacks or the new holder can stay stale on screen. The window's own paint requests are also moving to their own path, so a RenderFrame without marks is not a reliable way to refresh.

The menu, tool bar and popup commands are getting a shared wrapper, Kommando. It runs Befehl and then, when DisplayReady is set, calls ViewMarkieren and RenderFrame. I'll route the apply button through Kommando as well and drop the inline RenderFrame from Anwenden. Then this dialog refreshes the same way as every other command. This is better than adding a ViewMarkieren call inside Anwenden. Also, the frame is now drawn once, after Befehl finishes its error handling, not in the middle of the command.

Laden and the round text update stay as they are. A test should check that after applying losses, the shown view equals a frame composed from scratch.